The file-system helpers (access checks, file mode, ownership, identity, current directory) fail outright when a signal arrives in the middle of a system call, so a caller sees "cannot access" or "missing" for a file that is plainly there. They should try again in that case and report only real failures, with errno left as the call set it. Callers that need a path's mode, identity and ownership together also have to examine the path several times, and the file can change between looks. They need all three from a single look.

Today canAccess, fileMode, the path overload of ownedByUserOrRoot, both fileIdentity overloads and currentDirectory each make one bare call to ::access, ::stat, ::fstat or ::getcwd and treat any failure as final. If a signal handler runs while one of these calls is in progress, the call can fail with EINTR and the helper returns false or gives up on the directory. A signal arriving at the wrong moment is not a property of the file, so that answer is wrong.

Rather than writing an EINTR loop at each call site, I'll wrap each call in the shared uninterrupted helper, which lives in its own header. Other platform files (program search, spawning, attribute copying) get the same treatment, so every site retries the same way. The wrapper has to work with int results and with getcwd's pointer result. It also has to leave errno as the last attempt set it, because currentDirectory goes on to check errno against ERANGE to decide whether to grow the buffer and try again. I still need to confirm that the helper really leaves errno untouched. In canAccess I'll work out the R_OK/F_OK mode before the lambda, so the retried call stays a plain access call.

For the single look I'll add lookAtPath, which fills a PathLook with the mode (as fileMode gives it), the identity and ownedByUserOrRoot, all from one stat that follows links. The existing stat-based overload of ownedByUserOrRoot already does the ownership part, so I can reuse it. The obvious alternative is for callers to keep calling fileMode, fileIdentity and ownedByUserOrRoot one after another. That costs three stats, and the three answers may describe different files. On failure, lookAtPath returns false, leaves look untouched and leaves errno set, as the header will promise.

Tests should check that lookAtPath through a symlink gives the same identity as fileIdentity and a regular-file mode, that a directory reports a directory mode, and that a missing path returns false with errno equal to ENOENT. The child process that runs ownedAs with another effective user should compare lookAtPath's ownership answer with ownedByUserOrRoot for each path, and exit with a distinct status (254) if they ever disagree.